The fast number-scanning path is supposed to return exactly what sscanf would, but it only backs off for a leading plus sign. Tokens such as inf, nan(...) or hex floats go through from_chars, which handles their corner cases differently from scanf, so results can disagree. Any token that is not a plain decimal should get sscanf's result.

Right now ScanFast skips white space, bails out only if the token starts with '+', and hands everything else to std::from_chars with chars_format::general. It then rejects the token if from_chars errors or stops at something other than white space. That leaves inf, infinity, nan and nan(...) spellings, with or without a minus, on the fast path. from_chars accepts these, but its treatment of them in corners is not scanf's, so the promise in the comment breaks. Hex is probably already refused by general format, since "0x" stops at the x and then fails the trailing-space check. But a denylist like the '+' test is fragile.

I'd rather switch to an allowlist. Skip at most one '-', then require a digit or '.' at the next position, and also fall back if the token ends right after the '-'. That covers '+' and letters in one rule. I'll update the header comment to match. Tests should pin "inf", "-nan(abc)", "+1", "-.5", a lone "-" and "-x" against sscanf's own output.